The end-to-end tests that run several devices over a LAN still carry a guard saying LAN discovery does not serve yet, and they can be skipped on that basis. Discovery now works, so these scenarios should always run as plain tests, with no leftover skip logic or stale comment suggesting otherwise.

At the top of the test file there is a comment claiming LAN discovery is not in the tree, a constexpr flag kDiscoveryServes that is already true, and a kNoDiscovery message. The multi-device tests, SameTokenDevicesFindEachOtherAndTrust and PairedDevicesStayInStepAndAKilledOneCatchesUp, open with a GTEST_SKIP guarded by that flag. Since the flag is true, the guard never fires. It is dead scaffolding, and the comment is now false. Flipping the flag to false would be the wrong direction, and keeping it "just in case" only misleads readers. So I'll delete the flag, the message and the comment, and drop the skip line from each test.

Other tests in the file outside the two shown may use the same guard. I need to grep for kDiscoveryServes and kNoDiscovery and remove every use, or the build breaks. Test behaviour stays as it is today: each test builds its E2eNetwork, asserts ready(), and runs against real discovery. No new test is needed. These scenarios passing unconditionally is what shows discovery actually serves.